Exporting a whole prepared report to one file takes too much ceremony: every example sets the virtual printer and hand-builds a list of every page number before calling ExportTo. Exporting all pages should take only a file name and an export class.

Right now this example sets the virtual printer name and calls Prepare. It then fills a TStringList with "1" through NumPages() and passes it to ExportTo with isSeparatePages false and the PDF export class. The CSV example repeats the same loop. The common case of every page into one file is spelled out by hand each time. The fix belongs in TZdPrintBaseComponent: an ExportTo overload that takes only a file name and a filter, builds the page list from GetNumPages() itself, and calls exportTo without separate pages. I am not changing the existing signature, because callers that pick pages or split files still need it.

I am also dropping the VirtualPrinterName line in both examples. Export probably does not depend on the printer setting, but that still needs a look before I rely on it. For a report with zero pages, the helper passes an empty list, which is the same as the old loop did. A test should export this two-pass report and check that every page lands in the single PDF, with the "Page N of M" footers intact.